The importer turns away several files that investors commonly download or save. A sheet saved from a spreadsheet as "Unicode text" is UTF-16 with a byte-order mark and tab-separated, and it is not read as price history. Some sites put a title line or two above the header. Others mark the close column "Close*" and write "#N/A" for a missing close. Files named .tsv are ignored, both in folders and in zip archives. A close written as "$12.50" is only called "not a number". All of these should import, or fail with a message that tells the investor what to fix.

The history reader today takes the first line of the text as the header and hands it to readHistoryHeader. That function compares names in small letters with blanks and angle brackets dropped, so "Close*" is probably not taken for a close column. A file whose first line is "Historical prices for TITLED" finds no header at all. A UTF-16 file arrives as bytes with a zero after every ASCII character, so nothing in it matches. On the price side, readPriceField already treats empty, "-", "null" and "n/a" as no close, but "#N/A" is refused. Any unreadable text other than a negative is reported as "is not a number". Extensions are checked against ".csv" and ".txt" only, in nameOfFile, and probably in the archive and folder scanning too, since the archive message lists just those two.

The fixes are spread over several places. When the text starts with either byte-order mark, readHistoryFile converts it to UTF-8 and calls itself again on the result, so that every later rule applies unchanged. The reader then searches for the header over the first line plus up to MostTitleLines lines below it. Because of that, the first-line count that LatestRows carried becomes skippedLines, a count of newlines that the caller adds to wherever the header turns out to be. Otherwise error line numbers would drift in titled files. The star is stripped in header names and the header comment says so. "#N/A" joins the empty values. A leading or trailing currency sign, or a trailing three-letter code other than GBP and GBX, now gets "is in another currency; only prices in pence and pounds are stored". The extension check becomes one shared hasHistoryExtension covering .tsv. nameOfFile uses it and removes a fixed four characters, because every extension is four long. The archive refusal must name ".csv, .txt or .tsv", and the archive reader still needs a look so that it calls the same check.

A caller could have been made to detect UTF-16 before reading. Doing it at the top of readHistoryFile instead covers files from folders and from archives alike. Converting properly, with surrogate pairs and a replacement for lone surrogates, is a little more work than dropping the zero bytes. It keeps non-ASCII share names or units intact.

Some edge cases need care. A title search bounded by a count keeps a notes file from being scanned to its end. The sign list includes the single-byte euro and yen codes as well as their UTF-8 forms. "GBP" and "GBX" must still read as pounds and pence. "Close*" has to sit beside "Adj Close**" without the adjusted column being taken as the close.

The tests should pin these down. One case holds three files: a UTF-16 little-endian file with CRLF line ends and tabs, a titled CSV with "Close*", a "#N/A" close and a blank line, and a .tsv file. Together they should yield two dates, with TITLED missing its first close. Another case checks that "$12.50" is refused on line 2 with the currency message. The empty-archive test checks the new wording.